The two benchmark programs, the export benchmark and the explore benchmark, each carry their own copy of the same code. Both have a thread CPU-time clock helper. Both build the default list of views from the presets and from the home view at its deepest depth for every colouring. Both turn command-line query strings into named states. Any fix or new default view has to be made twice and can drift. The benchmarks should share this code. Their output, their default views and their command-line behaviour should stay as they are now.

Right now the export benchmark defines `cpu_ms`, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That is why it includes <time.h>. Its `default_states` loops over `preset_at` to name each preset "program frame". It then loops over COLOURINGS, giving each one the default state of its family, setting the colouring and raising the depth to `deepest_depth`. After that it appends its own list of large views. `main` reads each argv entry with `parse_state`, which fills a `problems` string that is never used. The explore benchmark holds the same clock, the same two loops and the same argv handling, word for word. Only the extra views each one appends differ: "large" here, "deep" there.

I'll move the shared parts into a header both benchmarks include. It will hold a `NamedStates` alias for the vector of name and state pairs, a `presets_and_home_views` function, an `argument_states(argc, argv)` function, and the `cpu_ms` clock. Each `default_states` then starts from the shared list and appends its own views. That keeps the order the same: presets first, then home views, then the benchmark's own views. `main` becomes one conditional that picks argument states when argc > 1 and the defaults otherwise. The states can then be const. I'm not putting the large or deep lists in the shared code, because each belongs to what its benchmark measures. `time_writer`, `time_state` and the RUNS constants stay where they are, since they differ.

Argument parsing must still keep each raw argv string as the name and ignore parse problems quietly, as it does today. Otherwise a table's view column would change. Since `cpu_ms` leaves both files, the shared header has to supply it, and <time.h> moves with it. To check, I'd run both benchmarks with no arguments and with a query argument, and compare the row names and order with what they printed before.